The categorical-item part of the mixed-fit score and information code is harder to read and slower than it needs to be. Per-answer places are tracked with bare -1 and -2 markers whose meaning has to be worked out from context. The same softmax exponentials are recomputed for every row and again for every pair in the information block. The scores and observed information must stay exactly as they are, since the finite-difference tests check them. The touched files should also be brought to consistent formatting, so later reviews show only real changes.

Today, in `MixedDerivatives::Calc`, for each class and categorical item I build `free`, which holds the parameter positions of the freely estimated answers. I also build `place`, which maps each answer to its index among the free ones. Any other answer gets -1 by default, and an answer whose `answer_index` entry is `kReferenceAnswer` is overwritten with -2. So -1 silently means "held" and -2 means "reference". A reader has to reconstruct that from the assignment order. The row loop then skips a response when `place[code - 1] == -1`. It adds, for every free answer, an indicator minus `std::exp(log_q[f + 1])`. The information block calls `std::exp` on `log_q` again inside a double loop over free answers.

The arithmetic is right, but it is wasteful. The softmax probabilities depend only on theta, the class and the item, not on the row, yet they are exponentiated once per row and per free answer. I want to compute them once into a reused buffer after `LogSoftmax` and read that buffer in both the gradient and the information loops. I want the markers given names, so each comparison says which case it means. The numeric values of the markers do not matter. They are only compared against each other, and `place` is used as an index only when it is neither marker.

I also want to restructure the per-row gradient. Subtracting the probability from every free column and then adding 1.0 to the column of the observed answer is the same as the indicator form. It drops the comparison inside the inner loop and makes the reference case explicit: a reference response only receives the minus-probability terms. I prefer this to keeping the ternary with a cached probability. The split shows the structure of the softmax score directly, and it avoids testing `place[code - 1] == f` for every f.

Edge cases stay as they are. A missing code (below 1) is still skipped. A held answer is still skipped and does not add to `total`. A reference answer adds its weight to `total` and subtracts the probabilities but adds no 1.0, and I must guard that branch so I never index `free` with a negative place. If an item has no free answers in a class, for example item B in class 2 of the fixture where every answer is held, `continue` still fires before the buffer is sized. `log_q` is still read at `f + 1`, so its first entry stays the reference's. The information update uses `total * (delta * q_f - q_f * q_g)` exactly as before, now from the cached values.

The rest of the work is formatting. I'll run clang-format over this file, the R-facing glue and the test fixture. That covers the long `answer_offset_` sum, the `AddNormalDensity` signature, the `chol` call and the single-line loops. In the glue I'll drop the unused `using quillon::host::Fields` and rename `k_all` to `n_class` to match the layout field. Other places that use this marker convention probably deserve a look, but I won't change them here.

For testing, the existing `ScoresAndInformationMatchDifferences` test is the right check. It compares the analytic information against central differences of the weighted scores. Its fixture already mixes reference, free and held answers per class, and it has an item with every answer held in one class. That test must pass unchanged. It pins down that the reference rows get no +1, that held rows are excluded from `total`, and that the cached probabilities equal what the old inline exponentials gave.